The table view class behind the four main-window lists is still called BXTableView. The prefix is opaque and doesn't say what the class is for. It should get a plain, descriptive name so the list code reads clearly. The behaviour of the lists must not change.

Right now RecordList keeps a BXTableView pointer. It connects that view's explored, wentBack and checked signals, plus QAbstractItemView::doubleClicked and the horizontal header's sectionClicked. GroupList, LetterList, FieldList and RecipientListModel pass the same type up through their constructors. The class is a table view that serves lists, so I'm naming it ListTableView. This is a pure rename. I'm not adding a typedef or alias for the old name, because an alias would leave both spellings in the code. The signal names stay the same, and so do the connections, the object names and the setModel calls. The same cleanup also renames a few MainController helpers to plainer names, such as viewExplored, focusedView and isMainWindowActive.

Every place the old name appears has to change together, or the build breaks. That covers the forward declaration in the RecordList header, the member and the view() accessor, the four subclass constructors in both their headers and sources, and the includes. MainController's include list has to change as well. The view's own header and source need renaming, and so does the build list, which still needs a look. Any test or QSS that refers to the class name is probably affected too. A test should check that exploring, double-clicking, going back, checking and header clicks still reach RecordList's signals.